The buffer list widget's tests are split into many small slots. Several of them build a fresh widget, and one opens a whole window, just to check one narrow behaviour. Related checks also end up far apart: status texts and the size histogram, selection and column widths versus view state, sorting versus filtering, and exhausted memory versus large-list decoding. I want them folded into fewer, broader slots that group related behaviour, with every assertion kept. The suite should get shorter and easier to navigate and repeat less setup, and its coverage must not shrink.

Right now the buffer list tests have separate slots for status texts, histogram counting per class and kind, exhausted memory keeping the shown list, selection following its row, sorting against the sort role, name filtering against QString, and name columns fitting their names once. Most of these construct their own Fixture. nameColumnsFitTheirNamesOnce also shows a CQGPUResourceWidget and waits for it to be exposed. Each one checks a narrow point that sits naturally next to a larger slot. I fold each into the slot it belongs with and keep every QCOMPARE and QVERIFY.

The status-text checks and the histogram checks go at the end of the slot that sorts column 6. They get their own Fixture named st, because f is already in scope there. The histogram part no longer needs a fresh fixture: I push the two 300-byte buffers through Update on st. By that point the clear action has already emptied the filter, so the histogram sees the whole list as before. The per-bucket loop over kBufferSizeClassCount, the inclusive class limits, the SizeBucket(1)->total of 2 and the empty dump after an empty payload all stay as they are.

Selection following its row and the name-column widths move into viewStateSurvivesRefresh, because both are about view state surviving sorts, filters and refreshes. That slot already has a pView, so the selection block gets its own Fixture g and calls its view pSmall. In the window block, the payload locals become bufferPayload and texturePayload so they don't collide with the buffers vector already declared in the slot. The window is a separate object from the fixtures, so its Refresh counters and the width of 90 after a refresh are unaffected by what came before. I need to confirm that showing the window at the end of this slot behaves the same as in a slot of its own.

Sorting and filtering are merged into one slot, renamed sortingAndFilteringMatchQt, with its comment widened to say both. The filter's name table becomes filterNames because names already holds the sort inputs. The CNameFilter loop is self-contained, so nothing else changes there.

The exhausted-memory check moves into largeListsAreDecodedOnAWorker, right after its Fixture is built with "small". It now goes through the Update helper instead of calling UpdateBufferList directly, and it expects "small" to remain shown with the status "1/1 Buffers, 0.00/0.00 MB Buffer Data". That status is the one the slot's filter step already starts from, so the following assertions still hold. The check also lands inside the AllocationSnapshot scope. That means GPUPROF_COMPARE_NO_LEAKS now additionally covers the failed decode under SetAllocationLimit(32), which is a small gain. The limit must be reset to 0 before anything else allocates.

The sibling test files get the same treatment. In the texture widget tests, status and forged-payload checks join the columns slot. In the payload tests, the decoder's out-of-memory check joins the reader-failure slot, which is renamed readerAndDecoderFailuresStick. In the window tests, the column-fitting slot goes and the QAbstractItemModelTester include is dropped. After these moves the test functions should still run with identical expectations, and each one should not depend on state left by the block before it, except where I checked that it does so on purpose: the cleared filter before the histogram, and the "small" list before the filter step.